Amounts on registrations and upgrades are shown in the record's own currency, but editing them does not follow that currency's separators. A Euro sale shows "1.234,50", yet typing it that way is misread or blocked, and another currency's style can slip in as the wrong number. Typing should use the same separators the field is shown with, refuse other styles with a clear example, and never change an amount just because the field was entered and left. Related annoyances: percentages always show a "." whatever the default currency uses. A new upgrade can get code 0 or an earlier registration's code when there is none to carry. Its product's versions are not offered until the first save.

Right now `displayText` picks the money format inline. Registrations and Upgrades use the currency stored on the record for Price, NetIncome, FeeAmount and TaxAmount, and everything else, including an unknown currency, falls back to `m_defaultMoney`. That choice lives only inside display, so whatever builds editors and reads typed amounts has to guess, and it probably ends up using the default separators or a fixed mask. That mismatch is the root of the bug. The fees form's `priceMask`, for instance, is built from `m_decimalPiece`/`m_groupingPiece` and is being dropped. I want one place that answers "which format does this field of this record use", so I'm pulling the lookup out into `moneyFormat(record, field)`. It returns a const reference into `m_currencies` or to `m_defaultMoney`, and `displayText` calls it too. Display and editing then cannot drift apart.

I considered handing editors the currency number and letting them call `currencyFormat`. But that repeats the "own currency only for these tables and these fields" rule at every caller. Returning a reference is fine because both `m_currencies` and `m_defaultMoney` outlive any view. The parsing itself belongs in MoneyFormat, whose `editText` and `read` are being added in the other file. The editor should show `editText` on entry, so no grouping or symbol appears, and parse with `read` on exit. `read` rejects misplaced groups, so "25.50" under Euro is refused rather than read as 2550.

Percentages have the same inconsistency. `percentText` formats with `QString::number`, which always uses '.', and trims trailing zeros by looking for '.'. I pass in `m_defaultMoney.decimal` and swap the separator only after trimming, so the trim logic still sees '.'. The call site in the Percent case passes the default currency's decimal, because percentages belong to no record currency.

The carried code is the other half. `carryCode` stores `toInt()` of the last upgrade's or the registration's ProductIDNum, and `setDefaults` writes it into a new upgrade. A null code becomes 0, which is then saved as a real code. Also, when the registration cursor is empty the function returns early and leaves the previous registration's number in place. I'm switching to a QVariant `m_carriedCode`, cleared at the start of every call, so a missing code stays null and nothing stale survives. The header accessor changes from `lastCodeNumber` to `carriedCode`, so every caller of the old name needs a look. While I'm in `setDefaults`, I also copy the registration's ProductIndex onto the new upgrade when a registration exists. The version choices depend on it, and they should be usable before the first save.

Edge cases: a record whose Currency isn't in `m_currencies` falls back to the default format for both showing and typing. A null Currency probably reads as 0 via `integer` and falls back the same way. Negative amounts and an amount with no decimals must still parse. `NewUpgradeRegIDBlank` still suppresses carrying any code.

The test should run both directions, default Dollar with a Euro record and default Euro with a Dollar record. It should check that moving focus between Price and NetIncome several times leaves 16.9915 and 1.23 untouched. Typing in the record's separators should give 1234.5 and redisplay as the currency's example. The other currency's style should bring up the refusal message quoting the typed text and an example, keep focus on the field, mark it, and make save fail without altering the stored price.